A sort job trusts too much and reports too little. An unreadable registry file is reported as if the MainDir value were simply missing. If kvtsort.log cannot be written, the job goes ahead with nowhere to report. Two jobs can run at once in the same main directory. A killed run leaves its work files and half-written output behind for good. INFILE or OUTFILE may name one of the product's own files. Memory planning ignores container and address-space limits. Each of these failures should be refused or reported clearly before any work starts, and leftovers from a killed earlier run should be cleared.

Today `runJob` reads MainDir, points the program log and ErrText at the main directory, checks the control file and plans the chunks, then hands over to the engine. `readMainDirectory` treats an empty value as "missing or empty". That same message appears when the registry file itself is unusable, so the user is sent looking for a value when the file is the problem. `planJob` plans with `available_physical` alone. Under a control group limit, or a lower address-space limit, the engine can be planned larger than it can actually get. Nothing checks that the log can be appended to. Nothing keeps a second job out of the same main directory. Nothing clears the `tmp…WRK` work files or the output's temporary `.kvttmp` file that a killed run leaves behind.

For the registry, I keep the existing message for the plain missing-value case. I add a branch before it: when the value is empty and `platform::LastRegistryProblem()` is not empty, it names the registry file as unusable. The return code stays `kRcNoMainDirectory`, so callers see no difference apart from a truthful message.

The log and the lock come first, in a small `startJob` that runs right after the log path is set. If the log cannot be appended to, the log is exactly where nothing can be reported, so the reason goes to standard error. I reuse `kRcRecordNotWritten` for both the log and the lock failures rather than inventing another code. The `JobLock` lives in `runJob`'s scope, so it is released only when the function returns, after the last log line has been written. The comment notes that the engine holds it as well. I should still look at how the lock is passed on to the engine.

Refusing the product's own files belongs after `checkControlFile` succeeds, because only then are the input and output paths resolved. A job that sorts kvtsort.log, or overwrites its own control record, would damage the product, and the runner would later delete the output. The check logs an STA line through `logSort`, which is fine here because the log is known to be writable. It returns the new `kRcProductFile` (171) through the same `endBeforeEngine` path as any other preparation failure. Both INFILE and OUTFILE are checked. The decision itself rests in `isProductFile`, and what it counts as a product file still needs a look.

Stale files can only be removed after preparation succeeds, because the work folder comes from `settings.workDir`. It may be absolute, or relative to the main directory. I call `lockWorkFolder` before `removeStaleFiles`, probably so that a job in another main directory sharing the same work folder does not lose files it is still using. `removeStaleFiles` takes only names of the form prefix, "tmp", at least six digits, ".WRK". It skips directories, removes a link as a link, and also removes the output's temporary file. Its list of removed paths is ignored here. Logging it might help later.

Memory planning switches to `plannableMemory`. This takes the smallest of physical memory, the group's available memory, and the address-space limit minus `kEngineAddressSpace`, floored at zero. Its table test already covers those cases. The tests should also pin down the following. An INFILE or OUTFILE naming a product file gives 171 and never reaches planning. An unwritable log gives 168 with a message on standard error. A second job fails to take the lock while the first holds it. Stale removal deletes only matching work-file names plus the temporary output, and leaves folders and other files alone.